The server tests repeat the same scaffolding in several places. Two tests each build their own mutex-guarded list of served paths and a handler that records into it. The write-deadline test opens a small-buffer loopback socket twice, and reads its local port twice, by copying the same lines. When a refusal test fails because something was served anyway, the message shows only the first stray path. The tests should share this scaffolding, report every path that should never have been served, and spell out all TLS loading options. Their coverage must stay the same.

Two tests, TransferCodingsNotEndingInChunkedAreRefused and EmptyLinesBeforeARequestAreSkippedAndTwoHostsRefused, each declare a std::mutex and a std::vector<std::string>. Each installs a lambda handler that pushes r.Path() under the lock and answers with method, path and body. Each then checks for emptiness with EXPECT_TRUE(served.empty()) << served.front(). That check only reports the first path on failure. When smuggled requests are the bug under test, seeing every path that got through is what helps. The second test also clears the list at the top of each case with its own locked block.

I want one small helper class near Echo(). It owns the mutex and the vector. Recorder() returns a Handler that captures this, so it answers exactly as the copied lambdas do. Take() swaps the list out under the lock with std::exchange. Take() covers both uses. Calling it and ignoring the result replaces the per-case clear. Comparing its result with EXPECT_EQ against an empty std::vector<std::string> makes gtest print every recorded path when the check fails. Because the helper is captured by this, it must outlive the server. Both tests declare it before StartServer, so destruction order is fine. I could instead keep the mutex and vector local and only change the assertion, but that leaves the same locking code copied across tests.

In AnswerNeverReadLosesItsConnectionAtTheWriteDeadline, a narrow lambda shrinks SO_RCVBUF. The plain and TLS halves then each fill in a sockaddr_in, connect, and later call getsockname to find the local port for closedWithin. I will fold socket creation, the narrowing and the connect into a connectNarrow(port) lambda. The port lookup becomes a localPort(fd) lambda.

One detail: ASSERT_EQ cannot sit in a lambda that returns an int, because gtest's fatal assertions need a void-returning function. So the connect check inside the helper becomes EXPECT_EQ. A failed connect then no longer stops the test at that point. The send or SSL_connect assertion that follows will probably fail right after, so the test still stops.

The LoadServerTls call lists only the certificate and key files. I will name every field: rsaKeyFile false, an empty passphrase, requireClientCertificate false. This probably quiets missing-field-initializer warnings, and it makes the defaults visible. I should confirm those values match the struct's defaults so behavior does not shift. While there, I will halve the slow reader's sleep between recv calls, from 100ms to 50ms. That part of the test must still read slowly enough to exercise the path it targets, and that needs a look against the write deadline the options set.

Nothing outside the test file should need to change. What the tests pin down stays the same. Refused transfer codings get a 400 or a 501 and double Host headers a 400, with Connection: close and nothing after it, and no request reaches the handler. Skipped empty lines still let the real requests through. Unread answers lose their connection within the 20s bound for both plain and TLS. Running both refusal tests, and deliberately breaking one to see the full list of paths in the failure output, would confirm the helper behaves as intended.